The how-to-play demonstration's step table is hard to read and easy to get wrong. Every step names its lit buttons, then names them again with hand-written pulse widths, and those widths repeat the button pictures' sizes. Each step should name its buttons and how they pulse once, with the widths following from the pictures, while the demonstration looks the same as today.

Today each TEtape carries `eclaires`, an array of two lit buttons, and `pulsations`, an array of two TPulsation structs that each hold a button plus `de` and `a` widths. A `doublePulsation` flag sits beside them, and `pulser` animates a zoom from one such struct. Every row repeats the lit buttons inside the pulsations. The widths always follow one rule: the rest width, then 10 less (55→45 for the side arrows, 50→40 for up and down, 90→80 for action and jump). Those rest widths also sit in constants apart from the art. So each row is three places to keep in sync, and a typo would only show up as a wrong animation.

I'll give each step just `bouton` and `bouton2`, both lit and pulsed, and make TPulsation a small enum: one pulse, two, or two where the last run's first pulse grows the picture from almost nothing. That last case absorbs the old flag. A static `largeurRepos` maps a button to its rest width, and a single shrink constant (10) gives the pulsed width. `eclairer` does both jobs for one button, lighting its fill effect and driving its zoom, with the zoom's start value passed in so the grow-from-nothing run can use it. `eclairer` has to do nothing for `TBouton::aucun`, since most steps leave the second button empty. The rest widths must match the button pictures, so the art test should pin boutongauche/boutondroite at 55, boutonhaut/boutonbas at 50, and boutonaction/boutonsaut at 90. The existing step-by-step screen tests should pass unchanged.